Each project has optional settings, namely MySQL TLS mode and CA file, dump compression and how many daily dumps to keep. The file format and record already hold these, but the main window offers no way to view or edit them. Users have to hand-edit the ini file. Add an options window reachable from the project editor. Make sure its captions all fit.

The main form's project editor shows the standard fields: name, MySQL server, port, database, user, folders and skip mode. The optional columns MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps already load, save and parse, but nothing in the UI reaches them. I'm putting an "Options..." button beside the project name that opens a separate dialog seeded with the current row. A separate dialog keeps the main layout from growing. The dialog reports only the columns it changed. The main form then applies those changes through the same edit and post path that Save uses, and Cancel changes nothing.

The dialog needs the same guarantee the main and progress windows have, that no caption is clipped. The label helper should probably move to a shared UiLook::caption so both forms measure text the same way. The layout test should build the dialog from an empty VT::Row, check the title "Project options", and run expectNothingClipped on it. A row that is empty by default is the edge case that has to lay out cleanly.